When a message box is a stop box that must halt the system (stop icon plus system-modal), it is meant to be the platform's own plain box. Today it still carries our extras: custom button labels, a report button, extended button sets, the "don't ask again" checkbox. Worse, it reads and writes remembered answers, so a critical halt could be silently skipped. Such boxes should show only the platform's standard buttons and never remember or recall answers.

XMessageBoxBuildLayout already sets useSystemBox for these boxes, but it then goes on as for any other box. It keeps the checkbox flag and label from CheckBoxFlag, cuts szCustomButtons, and adds a report button when lpReportFunc is set. XMessageBox works out `remembers` from the checkbox flag, lpszModule and the answer store. It never looks at whether the box is a system stop box, so a stored "don't show again" answer can answer a halt. I'll return early from the layout builder when useSystemBox is set. There I clear the checkbox and build only the standard buttons. Any type above MB_CANCELTRYCONTINUE (our extended sets such as skip/skip-all/cancel) falls back to MB_OK. I keep MB_HELP and pass hasReport false. The default index still comes from XMessageBoxDefaultIndex, using the trimmed button count. The layout is not a safe place to gate `remembers`. XMessageBox computes it before building anything, so I repeat the stop-icon/system-modal test there and fold it into that condition.

Tests should show that custom labels, report functions and button width have no effect. Extended types should become OK, YES/NO with a to-all flag should keep only Yes, No and Help, and MB_DEFBUTTON2 should still pick the second button. A stored answer must neither skip the box nor be overwritten after it. The Qt presenter probably has to render useSystemBox as a real QMessageBox, and that still needs a look.